When a batch run with --verify keeps the original files by hard-linking them aside, each file gains an extra link. The batch rewriting then counts that link as another name the build can reach the file by. It should treat that file as having only the names the build actually uses, so verified runs decide the same way as plain runs.

Right now runBatchCommand shares the `written` record and the dry-run texts between `verify` and `batch`. The verify side is what makes the hard link that keeps an original aside. Nothing tells the batch side which device/file pairs it linked, so the run index sees an extra link. A link count above one probably reads as a header having a second name that lands in the dependencies. The index now gets `linkedAside` and `linksOf`, which subtract one link only when the count exceeds one and the pair is recorded. I need a single set of (device, file) pairs that verify fills and runBatch copies into the BatchContext. Pointing both settings at one `std::set` owned here is simpler than passing results back after verification.

I also still need to confirm when verify inserts its pairs. If it inserts them only after the batch context copies the set in runBatch, the index never sees them. So the linking has to happen before runBatch reads the set. A test should pin down one case: a header with a single real name, run under --verify, is rewritten exactly as it is without --verify. A file that genuinely has two names should still be treated as having several.